When a server answers with a header line past libcurl's 100 KiB limit, the logged error is libcurl's "Out of memory", which sounds like the client ran short of memory. The report should plainly say the response headers exceed the limit, so users and support can read the failure correctly.

Today `finish` falls through to `curl_easy_strerror(code)` for this case. libcurl gives an oversized status or header line nothing but `CURLE_OUT_OF_MEMORY`, or `CURLE_TOO_LARGE` from 8.6 on, with nothing else to go on. The test table's "LoginWith1MiBHeader" row only pins the prefix "ERROR Request error: " because the tail is that misleading text. I can't map every out-of-memory to a header problem, since a real allocation failure mid-body would then be mislabelled. So `Transfer` needs to track whether it is still reading a response's status line and headers. That state is true from the start, because the very first status line may be the over-long one. It turns false at the blank line, and `startNewResponse` sets it true again for a redirect hop or 100 Continue.

The new check slots in after the body-size and `writeError` branches, so those messages still win. `CURLE_TOO_LARGE` has to be guarded by `LIBCURL_VERSION_NUM` so older builds still compile. The test row should then expect the full text "ERROR Request error: the response headers exceed the limit", and its comment should stop implying the log says "Out of memory".